The import now works out the after-load steps (placement into outcome groups, weights, duplicate exclusion, the sample draw and its support rows) while it inserts records, instead of only running the SQL statements over the loaded master afterwards. Nothing yet checks that the two paths agree on a whole, messy file. I want a test that imports a realistic extract and then proves that running the statements again over the loaded data gives exactly the same sample, support rows, master columns and log messages. Otherwise a silent divergence would change which records are sampled and how they are weighted.

The import driver fixture can already run an import with a seed, count rows with a scalar query and read back the error report. The placement test checks each record's group, and now its weight, against the rules one record at a time. Nothing compares the complete result of a run. The load-time path now carries its own duplicate candidates, reweighted records and sample population. If any of these drifts from what the statements would have done, the draw takes different records and no existing test fails.

The property I care about is equivalence, not particular values, so the test should import, snapshot the state, call runPostImport over the same session with the same seed (5), and snapshot again. I'll add a small helper that dumps every row of a query with every column's storage type next to its text. Comparing only values would let an integer weight pass against a real one, or Null against an empty string, and both matter here: the copy now writes IFNULL(SamplingUnit, 999999) into the sample row, and duplicates clear subpop to ''. The snapshot covers all of tblsample ordered by sampletype and seqno, the tblsupport columns ordered fully, and the master's grouping, weight and randno columns by rowid. Pinning hand-computed expectations would be brittle and would say nothing about agreement.

The data has to hit the awkward corners or the comparison proves little. Unit sizes are skewed so some units are heavy enough to be taken with certainty. Some records have no unit, and some sit in a real unit 999999, so the Null-to-999999 mapping collides with a genuine unit. Case manager names differ only in case or are empty. Every 97th record copies field 3 from an earlier record, probably the key that duplicate detection uses, to make duplicate pairs. A second pass varies the three quarters: not employed, supplemental type with zero or empty wages, or everything blank. That yields other weights and records no group takes. I'll run both variants with fixed mt19937 seeds (11 and 12) under SCOPED_TRACE.

A passing comparison on data that never reached a branch would mean nothing, so before comparing I assert what each variant must produce. Both need C1 and C2 sample rows and a sample row in unit 999999. The quarter variant needs more than two distinct weights and some spopnum of 0. The duplicate variant needs some cleared subpop. I compare row by row with the index in the message, after first checking that the sizes match.

The log must agree too. The rerun's entries should equal the tail of the error report, after dropping trailing empty lines from the split on CRLF, and they must not be empty. I use a fresh RecordingView and ImportLog for the rerun so that nothing from the import's own view leaks in.

This relies on runPostImport being rerunnable over an already-processed master: the sample and support tables are rebuilt rather than appended to, and the duplicate clearing is idempotent. That still needs a look in the post-import code. runPostImport also loses its trailing boolean argument, so the placement test's call needs to drop it. The test needs the PostImport header and <random> included.